A request with a malformed request line or a header line lacking a colon gets no reply: the connection just closes. Clients and operators cannot tell what went wrong. Such requests should get a 400 response with an error message, as other bad bodies already do.

Today the ConnectionGuard head check skips the request line entirely. It strips everything up to the first newline and then walks the header lines, quietly continuing past any line without a colon. Malformed heads like "HELLO", a line with no version, a path containing a space, a lowercase method, or a header "No colon" therefore pass the guard untouched. The underlying HTTP library then closes the connection without a word. The guard already answers with Refuse for oversized headers (431) and bad bodies (400), so it is the natural place to reject these too.

I mean to check the first line against METHOD TARGET HTTP/d.d. That requires uppercase letters or '-' in the method, no space inside the target, and a version of exactly "HTTP/" plus digit, dot, digit. A header line without a colon, or with the colon first, gets its own 400. The walk has to stop at the blank line ending the head, so the body is never read as headers. I also need to confirm how WithoutBlanks treats a trailing '\r'. The test should send each malformed case and expect status 400 with a non-empty error, while the existing 431 and body-limit cases keep passing.